Three places build and send a bare 16-octet, header-only PDU, each with its own copy of the code: the unbind request, the enquire_link request and its response, and the unbind response to the SMSC. Each copy builds the header, fills in the sequence number, traces and sends. They should share one path, so the wire format and tracing of these PDUs cannot drift apart.

Today, in the bind/unbind code, `UnbindPriv` builds a header-only unbind with `PduWriter::Computed`, passing `session.sequence().Next()` as the sequence. It traces "Sent Unbind" in its own procedure step when tracing is enabled and returns the bytes, and then `Unbind` sends them if they are non-empty. The link supervision code has a private `SendHeaderOnly` that writes the header with sequence 0 and copies four sequence octets in at `kSequenceNumberOffset`. It then traces and sends. The inbound unbind handler repeats that same copy-in approach in its own `SendUnbindResp`. I am turning the link-supervision helper into a shared `SendHeaderOnlyPdu` in the session layer and pointing all three callers at it.

The helper takes the sequence as four octets, because the replies echo the peer's bytes. So the unbind request converts its counted number with `vocabulary::LongToOctets`. I need to check that this yields big-endian octets that match what `PduWriter::Computed` wrote before. Sequence consumption stays the same, with one `Next()` per unbind. One small behavioural change is that the unbind send no longer checks for an empty PDU and no longer traces in a separate procedure step. A test should compare the unbind, enquire_link, enquire_link_resp and unbind_resp bytes against the expected 16-octet headers, including the echoed or counted sequence. It should also confirm that each trace label still appears when tracing is on.